The globe viewer can show map layers and save screenshots, but it offers no way to try several globe features from the command line. Great-circle lines and circles cannot be drawn over the map. The control's own scroll bars are always hidden. Long redraws cannot be shown as they progress or be interrupted by a drag. I want command-line options that draw great circles and circles, given in degrees, in red over the layers; that show the scroll bars; and that turn on progressive, interruptible drawing. These options should also work with --shot. Badly formed values should print the help and stop.

Today the viewer builds its QCommandLineParser with eight options: shot, size, rotate, zoom, select, aliased, title-column and save-lyr. It calls globe.SetScrollBars(ssNone) without any condition. Its OnRender handler only writes the elapsed render time into the window title, which OnPaint starts timing. So nothing after the layers draws onto the globe canvas, and there is no command-line path to RenderGreatCircleLine, RenderCircle, the scroll bars, SetPeriodicUpdateTime or goInterruptable. To exercise those I would have to write a separate program.

I'll add four options. --great-circle lon,lat,lon,lat and --circle lon,lat,radius can each be repeated, so I read them with parser.values. --scroll-bars is a plain switch. --progressive takes a millisecond value. I'll keep the parsed curves in a small struct inside the anonymous namespace: a vector of four-value arrays and a vector of three-value arrays. A single templated Parse splits the text on commas, demands exactly N parts, and converts each part with toDouble. The loop stops at the first failed conversion. If Parse rejects a value, main calls parser.showHelp(2), which prints the help and exits with status 2, so a half-filled entry left by emplace_back is never used.

I draw the curves from OnRender rather than adding them as another layer through AddLayer. OnRender runs after the layers are rendered, so the curves land on top, and --shot captures them without extra work. Drawing straight onto the canvas also calls the globe's render methods directly, which is the point of the exercise. The pen is 0x0000FF, width 2 in Pixel units. Since 0x804000 gives the surface colour, these values are probably blue-green-red, so the pen comes out red. The brush uses the same colour with style 6, a cross hatch, so the land under a circle stays visible. Both attributes are applied through RenderAttribute before drawing. Degrees go through DecimalToGlobeUnits. RenderCircle gets 90 as its last argument, which is probably the number of segments. I draw the curves before setting the window title, so the timing includes them.

For the scroll bars I only skip SetScrollBars(ssNone) when --scroll-bars is set, which leaves the control's default bars in place. For --progressive I call SetPeriodicUpdateTime with the value and add goInterruptable to the existing GlobeOptions, so a drag can cut a long pass short.

Showing the scroll bars pulls Qt's style objects into play. Harnesses that keep a static QApplication may then hit trouble at exit, because Qt's own globals can be torn down before the application runs its clean-up routines. The fuzz harness's EnsureApplication is one such place, and it needs a look: it probably has to allocate its application and never destroy it. I'll also update the usage comment at the top of the file so the new options and their meaning are documented.

A test should pin down the following. A --shot run with one --great-circle and one --circle produces red curves over the land, and the hatch lets the land show through. Values with the wrong count or non-numeric parts exit with status 2 and print the help. Several instances of each option all get drawn. --scroll-bars makes the bars visible. With --progressive, a drag in the middle of a long redraw interrupts it. Runs without the new options should render exactly as they do now.